The report reads each channel's lowest and highest code from channel rows and recording rows, checks that they are integers or "nan", and then throws them away. That means it cannot tell a channel driven by a test ramp from an ordinary one. A ramp sweeps across most of the ADC's range, so its mean and rms say nothing about pedestal or noise, yet the report treats them as if they did. The report should record, for each recording, which channels had codes spread across at least half the ADC range, so that later stages can handle those channels separately.

Today `read_integer` parses a field into a local variable and drops it, and `read_integer_or_nan` only checks the form of the field. In `read_channel_row`, columns 4 and 5 (lowest and highest) are validated in a loop and discarded. In `read_recording_row`, columns 6 and 7 each hold 32 integers and go through an `an_integer` lambda that also keeps nothing. The parser accepts the data it needs and throws it away. The first job is to make `read_integer` return its value, including applying the minus sign: at the moment it strips the '-' only so that `read_count` will accept the digits.

For `read_integer_or_nan`, I have to decide what "nan" means as a bound. A channel with no codes has NaN for both. I'll have the caller pass an `if_nan` value and have `read_integer_or_nan` assign it before trying the parse. The lowest takes `kNoMinimum` and the highest takes `kNoMaximum`, so an empty channel ends up with its lowest above its highest. The span check is `highest - lowest >= kRampSpan`, so that case can never count as a ramp, with no special case needed. `kRampSpan` is half of `1 << kAdcBits` and sits in the header next to `kChannels`. I still need to check that `kNoMinimum` and `kNoMaximum` are defined, and that their values can't overflow when subtracted in int64.

Each recording needs a `ramps` bitmask, one bit per channel, like `channel_rows`. For a channel row I set or clear that channel's bit, not just OR it in, because a later row for the same channel replaces the channel's mean, rms and faults, and the ramp flag should be replaced the same way. A recording row supplies all 32 channels, so it resets `ramps` to zero and rebuilds it in the same loop that writes `channels[chan]`. That keeps the summary row authoritative, as it already is for the channel data.

For the recording row, I'd rather not duplicate the two-column loop. I'll keep two arrays, `lowest` and `highest`, pick one by `column - 6`, and build the lambda inside the loop so it captures that array and writes `values[at]`. This relies on `read_items` passing the item index as its second argument, which the existing `(const Field&, int)` signature suggests. I'll confirm that it counts from 0 up to `kChannels`. A recording row has no NaN form for these columns, since they go through plain `read_integer`. Whether a recording row can legitimately have an empty channel, and what it writes for it, probably needs a look at the survey output.

Nothing reads `ramps` yet, so page and verdict logic stays as it is for now. Wherever a `Recording` is value-initialised, `ramps` should start at zero, and I'll check that nothing copies the struct field by field.

Tests should cover these cases:
- A channel row with lowest 0 and highest at exactly the span sets the bit, and one code below that leaves it clear.
- "nan" in both columns leaves the bit clear.
- A negative lowest parses as negative, not as its absolute value.
- A later channel row for the same channel clears an earlier ramp bit.
- A recording row rebuilds the whole mask, so bits from earlier channel rows that no longer span are dropped.